Fleet roles and ship classes are passed around as bare integers. Any number can be handed to RoleDamageBase or used as a class, so mix-ups like passing a class where a role belongs go unnoticed. Make these values distinct types the compiler checks, while stored rows keep their integer form.

FleetRole is a plain enum over std::int32_t today. It converts silently to an integer, and RoleDamageBase takes a raw std::int32_t, so callers pass the stored fleet_ship::kRole field directly. Its comment admits that "roles outside 1..4" simply get no damage base. The role enumerators also sit unscoped in namespace combat. Making FleetRole an enum class stops those implicit conversions. Adding `using enum FleetRole` keeps kRoleFlagship and the other names usable unqualified, so switches such as RoleText and tables such as kHulls still read the same.

The cost is at the boundaries. Anything written into a fleet row needs state::Stored(role), and anything read back needs an explicit FleetRole{...}, as in PlayFleetCaptainOrder. The hull table, FillRow and the test row builders also have to switch their role parameters, and the class parameters that go with them, to the typed forms. Tests should check that each role still maps to the same damage base, and that the flagship's is zero.